The statement import screen and the CSV mappings dialog each keep their own private helper for making a named drop-down box. Both also carry an identical routine that places a captioned field in a grid so that the caption's Alt letter leads to the field. The copies have already drifted: one combo helper takes initial items and the other does not. Each new form would add another copy. The wanted outcome is one shared way for screens to build named drop-downs, optionally with their items, and captioned grid fields. Both screens should look and behave exactly as they do now.

In the import screen, an anonymous-namespace makeBox creates a QComboBox with an object name, and items are added afterwards with addItem. Next to it, addCaptioned creates a QLabel parented to the field's parent, sets the field as the label's buddy, and puts the label at the given column and the field one column to the right. The CSV mappings dialog has a choiceBox that also fills items from a list of (text, QVariant) pairs, plus a word-for-word copy of addCaptioned. The screens already share a helper unit that provides makeButton and makeLabel, so that is the natural home for these too.

I'll move choiceBox into that unit as makeChoiceBox. It takes an items list that defaults to empty, so the import screen's calls can pass only parent and name and go on adding items after construction. This keeps its addItem calls and their data values (the -1 "From the file" entry and the enum ints) unchanged. I don't want two functions, one with items and one without, because the default argument covers both uses. addCaptioned moves across unchanged. The header needs QVariant included for the default argument and a forward declaration of QGridLayout. The source file needs the QGridLayout include, since it calls addWidget. Both local copies go away. The import screen probably still has the headers it uses elsewhere, but I should check that dropping its helpers doesn't leave any include unused or missing.

The object names must stay exactly as they are (cboAccount, cboFormat, cboSeparator and the rest), because tests probably find widgets by name. A test should check that makeChoiceBox sets the object name, that with an empty list the box has no items, and that with items each entry keeps its text and its data. A second test should check that addCaptioned places the label in the given column and the field in the next, and that the label's buddy is the field.